The FAS export keeps the user's institution number in a file named FASINSTNUM two folders above the output file, but the rule for finding that file sits hidden inside the FAS writer as home-made string slicing that only understands "/". It cannot be tested on its own. Make that location a small public rule that tests can check directly, with the current results kept for bare names, shallow paths and root folders. At the same time, the FAS writer should stop stating its own operation name and status texts, as the other package writers are also doing, so that one place owns them.

Right now FASWriter::prepare builds the number file's path by calling parentFolderName twice on context.exportPath and then buildPath with "FASINSTNUM". Both helpers are private to the file. They trim trailing slashes, split at the last "/", map a root to "/" and a bare name to an empty folder. Nothing outside the file can test that, and Qt already knows how to take a path apart. The writer also overrides name(), firstStatus(), closing() and closingStatus() with "ProcessFAS", "Processing FAS File...", CloseThenStatus and "Closing File...". The LedgerWriter interface is dropping those members, because the package's table row now owns them.

I'll replace both helpers with one exported function, declared in the FAS writer's own header, that works through QFileInfo and QDir. It takes the export file's folder. If that folder is "." or a root, the result is the bare name. Otherwise it takes the folder above, falls back to the bare name when that is ".", and joins the name to it. The cases I care about match the old code. A bare name, "a/out.txt" and "/out.txt" all give plain FASINSTNUM. "/a/out.txt" gives "/FASINSTNUM". Going through Qt instead of more slicing probably also handles Windows drive roots and native separators, which the "/"-only code never did. Trailing-slash inputs may differ slightly, but an export path names a file, so that should not matter.

Other pieces follow from this. The factory now takes a PackageRow instead of WriterArguments. The includes switch to the "core/..." form and pull in ledgerwriter.h directly, plus <QDir>. The FAS row in the package table has to carry the four values the writer used to state, especially the non-default "Closing File..." text and the close-then-status order. That row and the frame still need a look to confirm they are wired that way.

A test should pin fasInstitutionNumberPath for a bare file name, a file in one relative folder, a file at the root, and a file two or more folders deep. A frame-level test should confirm that FAS still shows its first status and "Closing File..." after closing, and that a missing number file still leads to the prompt.